Painting a long memo object lays out its text from the very first line every time it is drawn, so scrolling and repainting large memos is slow. Paints should reuse what an earlier paint learned about where the lines begin. Once the memo's text or formatting changes, that stale knowledge must never be used.

The record is getting a shared MemoLayout that DrawTextObject lends to the text control and takes back after the paint. That cache is only valid while the memo's text, its char formats and its format indexes stay as they were when it was built. The editor start and end paths already drop it. In this file, two places change a record's text in place. FreeTextData releases Text, CharFormatIndexes and CharFormats. SetObjText assigns new text and then resets the per-character indexes for memos. Both need to release MemoLayout as well, or the next paint would place line starts against text that no longer matches.

I reset it at each point that changes the text, rather than checking contents at paint time. Comparing text on every paint would cost about what the cache is meant to save. In SetObjText I reset it for every kind of object, not only memos, because that is harmless. AddObjectFrom copies need no handling, since a copied record starts without it. Any other setters in the project that change formats or indexes in place still need a look. A test should paint a long memo, change its text through SetObjText, paint it again, and find that the lines are laid out for the new text.